The app-menu tests and the log-status action have file-local names that collide with identical names in other source files. The menu tests each carry their own copy of a helper that lists a menu's item captions. One of them has a test fixture simply called `Window`. The log-status action has a constant simply called `kURL`. When these sources are compiled together in one translation unit, the build probably breaks on these duplicates. I want the names to be unambiguous and the caption helper to live in one shared place, with no change to what the tests check or what the action does.

Right now two menu test files each define an identical free function, `captions(const MenuItem& parent)`. It walks `parent.Count()` items and collects each `Item(i)->Text()` into a QStringList. The app-menu test file also defines a helper struct named `Window`. It builds the menu bar through `AppMenu::Menu()->createMenuBar(&widget)`, resizes the widget to 400 by 300, shows it, and offers a static `click` and an `open(index)`. Separately, the log-status action keeps its recipient parameter key in an anonymous-namespace constant `kURL`. Each of these is fine inside its own file.

The trouble probably starts once several files share one translation unit, as a unity or jumbo build does. The file-local boundary then disappears. Two definitions of `captions` with the same signature become a redefinition. An anonymous-namespace `kURL` clashes with any other `kURL` that lands in the same unit. `Window` is a very generic name: it could meet another type called `Window`, from the project or from a platform header. I still need to confirm exactly which symbol it collides with, but the name is risky either way.

For `captions`, I could rename each copy differently. That would keep two identical helpers alive, though. The better fix is to move the function into a small shared header, `app/MenuCaptions.h`, and include it from both test files. The function has to be inline or otherwise safe to include more than once, so that pulling the header into both files in one unit does not bring the clash back. I also need to check that whatever `MenuItem` and QStringList it uses are available from that header, rather than relying on what each test file happened to include first.

For the fixture, renaming `Window` to `MenuWindow` is the smallest change and describes it better, since it is a window that carries the application's menus. Every use has to follow the rename: plain locals, the `std::make_unique` in the close-enabling test, and the static `MenuWindow::click` calls in the font and services tests. For the action, `kLogStatusURL` keeps the same `"URL"` string value, so the parameter it reads is unchanged. The uses in `IsValid`, `ShellEquivalent`, `Execute` and `ActionDescription` all switch over. A couple of lines that grow too long just need rewrapping.

The edge cases are mostly about leftovers. A stray reference to the old names would fail to compile outright, which is easy to notice. A remaining private copy of `captions` in some other file would only fail in the combined build. So I should search for other definitions of `captions` and other generic file-local constants that could collide the same way.

No behaviour changes, so the existing tests are what should pin this down. The caption checks, the font-entry index test, the FileClose enabling test, the service-dispatch test, and the handler-ordering test should all pass exactly as before. The log-status action should still read the same `"URL"` parameter in its validity check, shell line, mail arguments and description. The other thing to confirm is that the sources build both the usual way and as a combined unit.